When the directory the program was started in has since been removed, giving a relative folder argument quietly resolves to the wrong place, because the missing start directory turns the path into one rooted at "/". The program should instead refuse such a relative argument with a clear message and open nothing.

StartFolder treats a non-empty argument that does not begin with '/' as relative. It appends startDir and a slash, then the argument, and passes the result to NamedFolder. If startDir is empty, probably because the start directory could not be found any more, "pics" becomes "/pics", a folder under the root. NamedFolder may then open a folder that exists but is not the one the user meant. The fix is to check for this case first: when the argument is relative and startDir is empty, report "找不到启动时所在的目录，无法打开相对路径" with the argument and return std::nullopt. Computing `relative` once keeps that check and the existing prefix condition the same. Absolute arguments and the empty argument are not affected, because an empty argument does not count as relative.

For tests, startFolder_data gains a `start` column. Every existing row uses "@", so its behaviour stays as before. What still needs pinning down is a row that gives an empty start with a relative argument: it should expect no folder and exactly this error. A row with an empty start and an absolute argument should still open normally.